The nginx test server's access log records only the method, target, range, status and body size of each request. A test therefore cannot tell which user a request was sent as, or whether it carried a Basic username at all. New sign-in tests need to check that a request was made with the expected user, and that a refused or unauthenticated request went without one. To support that, each parsed request should also report the remote user.

Today NginxServer::launch writes a log_format named lbtest that ends with $status $body_bytes_sent. NginxServer::requests parses each line by locating the quote pairs around the target and the range, and then reads status and byte count from the text after the fourth quote. There is no record of $remote_user. I will add it to the end of the format, in quotes, and read it back into a user field on Request. That field probably needs to be declared in the header.

Putting the user last keeps the existing parse untouched. The stream that reads status and bodyBytes stops before the new quoted part, and the earlier quote positions are unchanged. For the user I search for the next two quotes after q4. If either is missing, for example in an older log line, I leave user empty. nginx writes "-" when there is no user, so I clear that to an empty string, as is already done for the range. A test should check that an authenticated request logs its username and that a request without credentials shows an empty user.